The benchmark that drops 1,000 files of 4 KiB and times how long the isolator peer takes to hold them all does one by-hand run and one automatic-subfolder run, then reports those numbers. Other load on the machine can slow one run more than the other, so a single run gives a noisy comparison against the "automatic − settle − by hand ≤ 0" goal. I want several rounds, with the faster time of each kind counted. The number of rounds should be set through the BRELVANTIS_BENCH_ROUNDS environment variable, defaulting to two. Each round's times should be printed, then the summary.

Right now `main` starts the peer and calls `dropAndSend` once. That function builds a `Station` for the by-hand case, drops the files, starts the upload and times it until `stored` has risen by `kFiles`. It then tears that station down and builds a second `Station` for the automatic case, timing from the end of the drop. At the end it prints the block of results itself. Each case runs exactly once, so one unlucky stall from other work on the machine decides the verdict.

To repeat the measurement, `dropAndSend` should return its numbers rather than print them. I'll gather the three values it tracks into a small struct: by-hand time, automatic time and the drop duration. `main` then loops over the rounds, prints a short line per run, keeps the minimum of each kind and prints the summary once. Taking the minimum is the right reduction for this kind of noise, because interference only ever adds time. An average would still carry the stall along.

Repeating runs adds a problem. Every `Station` currently writes the same mapping into the path file, with `d://a` as the inner path on the peer. Even now, the by-hand and automatic runs share that folder on the peer. With several rounds, the same file names would land in the same place again and again, and I don't want overwrites or leftover state to bend the counts. I'll give `Station` an optional inner-path argument that keeps `d://a` as its default. Each phase of each round then gets its own folder: `d://hand<round>` and `d://auto<round>`. The mapping string is built with `arg`, and the scrambled filter file stays exactly as it is.

Edge cases: a run that hits `kLimitMs` leaves its time at -1. The minimum has to skip negatives, so I'll use a helper that returns the other value when either side is negative. A failed round then can't win, and the best stays -1 only if every round failed. For the rounds variable, an unset value gives 2. Any parsed value goes through `std::max(1, atoi(...))`, so garbage or zero still gives one round. The drop duration is no longer in the summary line; it is shown per run instead, since the minimum of drop times says little on its own. The `stored` counter keeps climbing across rounds. Each phase still snapshots `before` and waits for `stored - before == kFiles`, so that logic stays correct.

Beyond this file, I should check that the peer has no trouble creating new inner folders per run. I also need to confirm that nothing else constructs `Station` in a way the new default parameter would change. Any wrapper scripts that parse the old output shape probably need a look, because the header line now carries the settle time and the per-run lines come before the summary.

To verify, running with the variable unset should show two run lines and a summary whose by-hand and automatic values equal the smaller of the per-run values. Setting the variable to 1 or to a non-number should give a single run. On the peer, each round's files should appear in their own folder, with exactly 1,000 per phase.